Short sounds written now and then to a wave-out device play late, and several arrive together, when the output goes through a sound server. The server waits, silent, until it has its lead buffered. Each buffer should sound as long after the previous one as the device's own timing says.

Right now waveOutWrite works out when each buffer starts: the later of the clock's now and device->lastEndNs. It queues the buffer and hands the bytes to the sink with nothing more. A sink has no way to tell whether the device was playing continuously or had gone quiet for a while. A sink whose output keeps running, like the Qt one in front of a sound server, then stalls when the stream runs dry. The server waits for its lead again before it plays anything. I want to give Play the idle time: start minus lastEndNs. That is 0 for a buffer queued behind another. Since the lead is bounded, this is more useful than a timestamp. When lastEndNs is zero (after an open, and presumably after a reset, which needs checking), I pass a sentinel, kIdleSinceOpen, rather than a huge difference.

The WaveSink interface changes, and every sink must take the new argument: the Qt sink pads with silence up to its buffer size, and the recording sink stores the value. A test should pin the idle values. The first write after open gets kIdleSinceOpen. A back-to-back write gets 0. A write after the queue drained gets the exact gap. The first write after a reset gets kIdleSinceOpen again.